The test harness's tool-process wrapper has its own poll loop in `finish()` for collecting the child's stdout and stderr. This duplicates pipe-draining logic that the test support code already provides elsewhere. Captured output should come from that one shared reader so every test handles child output the same way, and this copy should go.

Right now `finish()` sets up two `pollfd` entries for `out_` and `err_` and polls with no timeout. It reads 4096-byte chunks into `outcome.out` or `outcome.err` and closes each descriptor once it hits EOF or a read error. After that it waits on `pid_` and records the exit code when the child exited normally. That is a second copy of pipe draining. The shared `test::drain` helper probably already does the same job. I'll call it with both descriptors, both sinks and a trailing 0, which I read as "no deadline". I still need to check what that last argument means in the helper and that it reads until EOF on both pipes, like the current loop.

The helper probably does not close the descriptors, so `finish()` will close `out_` and `err_` itself and then set them to -1. That way a destructor or a second call cannot close them twice. With the loop gone, `<poll.h>` is no longer needed. The waitpid and exit-code handling stay the same. A test should check that a child writing a lot to both streams is captured in full, with no deadlock, and that the exit code still comes through.